The scenery lint misses several problems that authors ship by accident. It says nothing when a file's form on disk (active or inactive) does not match the state stored for it, although the user's first Apply will then rename it. It treats "./tower" and "tower" as different files, so a file switched twice goes unnoticed. It also ignores leftover "Checked (before last apply)" and "Checked (shipped)" sections from the author's own Apply trials, which give users a bogus undo and a wrong shipped state. The lint should warn about all three, and its tests should cover them.

Today CheckFiles builds its shared-file key by turning backslashes into slashes and case-folding. "./tower" and "tower" therefore land in different owner slots, and the shared-file warning never fires. For files found in the active or inactive form, the only check is the letter-case variant. Nothing compares that form with the stored state. Nothing at all looks at the sections Apply writes for undo and for the shipped state.

For paths I will pass the key through QDir::cleanPath before case-folding. That way "a/../b" and "./b" collapse onto "b" without changing the key that is reported. For the form I will add a form-differs warning in the ffActive/ffInactive branch. It fires only when the check has an expected state and does not agree with it, so entries with no meaningful state stay quiet. The message names the file and the stored value. The record sections belong to a separate CheckRecords pass run after CheckStates. It loops over TStateRecords::Previous and Shipped and warns when either exists. Folding this into CheckStates would blur two unrelated concerns.

The new warning changes the expectations of existing rows. "Switch without Checked" now also reports form-differs for summer and winter, because without its key the switch loads as 1 (winter), which the files do not match. The group shared-file row stores g=0 while the tower files are active, so it gains form-differs for [grp] tower. The letter-case row used Tower.bg_. That is probably the inactive form against an active stored state, so it would also trip form-differs. I will change it to Tower.bgl so that it tests letter case alone.

New rows should pin down three cases. A "./tower" entry beside "tower" must yield shared-file on [Szenerie] ./tower, and the state-missing information for ./tower must still appear. A shipped tower.bg_ must give form-differs and nothing else. Both record sections present must give two apply-records warnings whose key is empty, which is why the expected strings end in a trailing space.